A cloned Object3D keeps pointing at its source's children until its references are remapped. If those children are destroyed before the copy, the copy's destructor reaches freed objects. If remapping fails partway, the copy is left half linked, some children pointing back to it. A copy must never touch children it does not own, whether or not remapping ran or succeeded.

Today the copy constructor copies other.children_ straight into children_. The destructor then walks children_ and resets parent_ only when it equals this. That check stops the copy from detaching the source's children, but it still reads each child's parent_. If the source's children are already gone, this reads freed memory. resolve_references also rewrites children_ in place through clone_lookup. When a lookup throws for a child with no copy, the earlier entries are already replaced and their parent_ points at the copy, while the later ones are still source pointers. That leaves a half-linked mix that the destructor then walks.

I'll keep the source's children in a separate source_children_ that the destructor never reads. children_ then holds only objects that really point back to this, so the destructor can clear parent_ on every entry without a check. In resolve_references I look up every copy into a local vector first, so a throw leaves nothing linked, and then clear source_children_. While linking I skip null results and copies already parented here, and I detach any other parent first. The test should cover the copy being destroyed after the source's children both with and without a failed remap. It should check that children() is empty after the throw and that first_copy has no parent.